The automation helper that fetches a member and returns it as an object is named `GetObject`. Windows headers define a `GetObject` macro, so the helper breaks in any code that also includes them. That rules it out for the planned IDispatch adapter and its tests. It needs a name that works alongside Win32 code, with the same behaviour.

Right now `GetObject(object, member, args)` just returns `AsObject(Get(object, member, args))`. `GetItem` builds on it, and the document checks, the built-in doc-info reader and the fake-host tests all call it. The Windows headers define `GetObject` as a macro that maps to `GetObjectA` or `GetObjectW`. Any translation unit that pulls in the Win32 headers and calls our helper gets the name rewritten. That will happen in the new dispatch adapter and its test. The call then no longer names our function, and the build fails.

I could `#undef GetObject` in our Win32 header. That depends on include order, and it takes the macro away from code that might want GDI's version. Writing every call as `(GetObject)(...)` is ugly and easy to forget. Renaming to `ObjectMember` avoids the collision for good, and the new name says what the helper does. Behaviour stays identical, so this is purely mechanical. The declaration, the definition, `GetItem` and every caller change together. A test that includes the Win32 dispatch header and uses the helper through a wrapped IDispatch proves it compiles there. The existing fake-host tests confirm nothing else moved.